The unit-test fixture still builds its app on the old single run-state object, which no longer matches how a setup run is now organised: per-command context, loaded script and start options are separate. The tests need to drive the run through the same entry type as the installer, fuzzers and benchmarks, so they keep compiling and exercise the real path.

Today the fixture includes the run_state header and holds a unique_ptr to RunState built from the fake system and fake UI. Elsewhere the run is being split up. Macros, text_filter, the script and line_number now sit under a context member of SetupRun. The store and program_dir sit under loaded. Options such as strip_trailing_slash now travel to StartSetup instead of being set on the object. RunState and its header go away, so the fixture must build a SetupRun from the command_context header instead.

The constructor signature stays the same, taking the system and UI, so only the type and the include change here. The fixture keeps its program and script path constants and its Sjis helper. What has to move is the tests that reach into app: they probably touch app->macros, app->store or app->script directly and now need app->context or app->loaded. Any test that set strip_trailing_slash on the app has to pass it through the start options instead. The tests should still show that StartSetup over the fixture gives the same statuses, macros and progress as before.